Importing a very large local GPX file with the plain-segment scan is slow, because the segments are read one after another. The memory it gives back is only a prefix of the file, handed over every so often. I want the track segments of a big file read in parallel, and each segment's bytes returned to the system as soon as that segment is read. The result must stay identical to a normal parse. That includes a file where a segment late in the document turns out not to be plain after earlier bytes are already gone. Such a file must still import completely and correctly.

Today `TGPXSegmentScan::Scan` walks the whole document in order on one thread. Every 16 MB it reports to a `std::function<void(std::size_t)>` how many bytes from the start lie behind it. `TFileBytes::Release(offset)` then madvises everything from the start of the mapping up to that offset, rounded down to a page. Because those bytes vanish under the scan, each open element's name is copied into its own `std::string`. The existing test only checks that a file over 24 MB with four segments still reads the same, and that more than 16 MB were released.

A prefix-only release only works if reading is strictly in order, and I want to read segments on several threads. So I am splitting the scan. A first pass, `MakeOutline`, walks the markup as the parser does and builds the outline. At each segment directly under a trk under the gpx root, it asks a cut callback where the segment's end tag ends. The candidate regions (name, content, end) are then read side by side. The callback becomes a range, `(const char* begin, const char* end)`, covering a segment's content once it has been read. `TFileBytes::Release(from, to)` rounds `from` up and `to` down to whole pages, so a page shared with bytes the outline still needs is never dropped. I am also switching `Find` to `memmem` for speed on long stretches.

The hard case is a segment found not plain after other segments' bytes have already been released. Then the outline cannot simply keep that segment in, and falling back to the parser over the same mapping would read pages that are gone. So the scan fails and reports a scan-again state. `ImportGPXFile` maps the file afresh and scans a second time without release, in order. It only loops again if that state is set, and otherwise falls through to the full parser as before. `ImportScanned` gains an out-parameter for that state. `ImportGPXString` passes no release, since a string has nothing to give back. On the second pass without release, a non-plain segment is probably just left in the outline, or the scan declines and the parser takes over. I still need to confirm which, to be sure the retry terminates with a correct result.

Edge cases: the region end comes from the first `</name` followed by optional blanks and `>`, so a segment whose content contains such a close in an odd place has to be rejected by the reader, not trusted. Offsets given to `Release` are computed against the mapping's start pointer captured when it is opened. Ranges smaller than a page release nothing, which is fine.

The test should exercise both paths on the same big file. It writes the plain four-segment document and a copy with a fifth segment at the end whose trkpt holds a comment, truncating the file each time. With release wired to `TFileBytes`, the plain file must scan, report no scan-again, yield 4 segments, and release something. The other must fail the scan, report scan-again, hold 0 segments, and still have released bytes, which proves the retry case really happens. Both must then read through the file path identically to `ReadString`, with summaries of 136000 points in 4 segments and 136001 in 5.